Two spots in the backend test helper source are not laid out the way the project's formatter would lay them out: the line-counting loop in countLines and the argument list built in BackendProcess::start. Reformat them so the file matches the formatter's output and passes a format check, with no change in behavior.

countLines keeps the whole for loop and its body on one line. In BackendProcess::start, the args vector that launches QUON_BACKEND_PATH with "--listen", "--http", "--log" and "--ready-file" wraps its elements by hand. Both are probably what a formatter run flags. I will put the loop body on its own indented line and let the brace initializer break after the opening brace, with the elements in aligned columns. I am not fixing anything, so I will not touch the element order, the host_ + ":0" values, the path() calls, or how options are appended. A later formatter run could otherwise rewrite these spots and add noise to a real change.

Nothing else has to change. There is no new behavior to test. The tests that start the backend and count log lines should pass as they do now, and a clean formatter check on this file confirms the layout.